When a handler in one of the plug-in's windows raises an error, the message box that reports it always comes up in English, even when the host runs in German. That message box should follow the host's language, as the rest of the plug-in's text now does.

Right now WindowBase::WindowProc catches anything that escapes WndProc and calls ReportCurrentError(). That function rethrows, and for an Error it shows e.text() with no language given. Error text and statuses are being moved to render by language, so the window needs to know which language to use. The window base class has no idea what the host's language is. Each dialog, such as TFConfig, finds it out only later, in SetupDialog, from its TLang. So I'm giving the base class an error_language_ member that defaults to Language::english, plus a SetErrorLanguage setter. WindowProc can then pass self->error_language_ to ReportCurrentError, which gives it to e.text(language).

Setting the language after the window exists keeps the constructors unchanged. Any window that never calls the setter stays in English, which matches what happens today. std::exception messages and unknown exceptions have no language, so they stay as they are. TFConfig::SetupDialog needs to call SetErrorLanguage(HostLanguage(lang)), and other dialogs probably need the same call. A test should check that a German host gets German error text.